Writing a fault report to the log means reading the whole existing log first, line by line, just to reach its end. A very large log makes this slow and memory-hungry. Text reading itself has no bounds: a file with no line ends turns into one enormous line. Reading text should stop at a sane per-line and per-file size. Appending to a log of any size should put the new lines at its end without reading the old content. A log path that is a folder should simply be refused.

Right now `read_line` pulls characters with `getc_unlocked` until a newline or EOF and appends every one to the string. A 2 GB file with no line break therefore becomes a 2 GB string. `append_report` opens the log with `open_read_write` and calls `read_line` until `end_of_file` just to position itself at the end. So the cost of a report grows with the log, and every unbounded line passes through memory. I want two fixes. First, `file_record` tracks how many bytes reading has consumed, counting the LF of a CR LF pair too. `read_line` stops pulling once that reaches `text_file_limit`, and it keeps consuming but stops storing once a line holds `text_line_limit` characters, so the next line still starts whole. `end_of_file` reports true once the limit is reached. Second, appending gets its own open in "ab" mode instead of seeking a read-write stream. The C library places writes at the end without any reading. It rejects a folder up front and fails naturally on a path below a regular file.

For the tests I use sparse files made with `truncate`, so huge sizes cost no disk. I check that an over-long line followed by CR LF yields the cut line and then "next" intact. A 2 GB zero file should give one cut line of NULs, then end-of-file, then empty reads. Appending "REPORT" to a sparse log past `text_file_limit` should grow it by exactly 8 bytes. Appending to a folder, or to a path beneath a file, should return 0.